Saving the type list truncates the file first and then writes it. If the disk fills up or the program crashes partway, the user's list ends up short or empty. Saving should be all-or-nothing, the old list kept whole until the new one is written, and the failure message should say why.

WriteTypeListFile opens the path with O_TRUNC, writes the formatted text in a loop and checks the close. A failed write or a delayed error shows up as StreamWriteError. By then the truncation has already happened, so the old entries are gone. The message also carries no system reason. Hardening the loop cannot fix this, because the damage is done at open time. I'd rather not repeat temp-file, flush and rename logic here, since the project has a rewrite helper, SaveFile. The new plan is to call it with the formatted text: the list is written whole beside the old one and renamed over it, and the file is still created when missing. CannotCreateFile then takes an errno value and appends strerror, and StreamWriteError goes away. Its callers, and any that match on the old message text, still need a look.

The test hook has to move with the write. SetTypeListWriteLimitForTest now forwards to FailWritesAfterForTesting, so the limit affects the helper's writes. A test should save an existing list with a small limit. It should then check that CannotCreateFile is thrown, that the message contains the path and a reason, and that the old content is byte-for-byte unchanged. A save with no limit to a missing path should create the file.